The global Form3 pointer for the "A Propos" dialog is never tied to the window's lifetime. It is not pointed at the window when the window is built, and it is not cleared when the window is destroyed. Code that reaches the dialog through Form3 can therefore see null or a dangling pointer. The global should always refer to the live About window.

Right now TForm3's constructor only sets up widgets, such as the title "A Propos", Button1 and its click handler. Form3 starts as nullptr, and whatever assigns it lives elsewhere, probably at start-up. The class has no destructor of its own. So when the dialog is deleted, Form3 still holds the old address. That looks like the same lifetime problem I'm fixing in TForm4 and TForm5.

I'll have the constructor claim Form3 only when it is still null, so a second instance, such as one a test creates, does not take over the global. I'll add a destructor, declared override in the header, that clears Form3 only if it still points at this window. If some other code sets Form3 itself, the extra check does no harm, but those assignments still need a look. A test should check three things: constructing the first TForm3 sets Form3, constructing a second leaves it unchanged, and destroying the first resets it to nullptr while destroying a non-owner does not.